Programming the BIOS hands its outcome back through a shared field in the process-wide state, `process.programResult`. The worker thread writes it and the finishing step reads it later. Anyone who wants to know whether a run succeeded has to reset that global and inspect it afterwards, as the NT-route benchmark does. The result should instead travel with the call: programming should say whether the BIOS reported success, and the rest of the run should use that answer. The thread procedure's comments should also stop claiming it stores into process state. That makes runs easier to reason about and test.

Right now `ProgramWithProgress(page, snapshot)` returns void and leaves its outcome in `process.programResult`. On the 9x route it assigns `ProgramFlashROM(snapshot) ? 1 : 0` directly. On the NT route it assigns whatever `ProgramOnWorkerThread` returns. That function already has its own local `result`, which the worker lambda fills through `ProgramStep` before signalling `programDoneEvent`. Then `FinishProgramming` goes back to the global to compute `biosSaidYes`. So the value makes a round trip through shared state even though every caller already has it in hand. On top of that, `ProgramThreadProc(platform::WindowHandle)` takes its own fresh snapshot and writes into `process.programResult` while returning 0. It doesn't fit how the worker is actually launched.

I'll have `ProgramWithProgress` return a bool. On the 9x route it returns `ProgramFlashROM(snapshot)` directly. On the NT route it returns `ProgramOnWorkerThread(page, snapshot) != 0`. `RunSteps` keeps that bool and passes it into `FinishProgramming` as `biosSaidYes`, so the "Program ROM Fail !" box and the read-back logic depend on a parameter rather than a global. Once nothing reads `programResult`, I can drop it from `ProcessState`.

For the worker itself, I could keep the small `ProgramStep` helper that writes into a reference. But `ProgramThreadProc` is the declared thread procedure, and it should be what actually runs. I'll give it the snapshot as a parameter and have it return 1 or 0 after signalling `programDoneEvent`. The lambda then becomes `result = ProgramThreadProc(snapshot)`, and `ProgramStep` goes away. The type switches to `uint32_t` so that `result` in `ProgramOnWorkerThread` and that function's return type match the thread procedure. The lambda still captures `snapshot` and `result` by reference. `result` must be read only after the join, and the comment should say so. I need to check that the join still happens before `ProgramOnWorkerThread` returns in every case, not only when `started` holds.

The argument-less `ProgramWithProgress()` and the `ProgramWithProgress(page)` overloads only forwarded into the void version. Rather than have them return bools that nobody asked for, I'll remove them. Callers elsewhere in the project will need a search; any that existed would probably have read the global afterwards, and they now have to snapshot and use the return value. The header comment moves from "leaves the outcome in process.programResult" to "returns true when the BIOS reported success". The thread-procedure comment should say the worker returns 1 or 0, the ticker returns 0, and the starter reads the worker's result after the join.

Edge cases: if a thread fails to start, `result` stays 0, so a start failure still counts as a failure, just as before. `ProgramThreadProc` must signal `programDoneEvent` on the success path and on the failure path alike, because `WaitForWorker` depends on that signal.

The NT benchmark currently resets and reads `programResult`. It should check that `OnProgramBios()` returns `ProgramOutcome::Verified` instead. That is a stricter test, since it also covers the read-back. Tests should establish three things. First, a failing `ProgramFlashROM` on each route makes `ProgramWithProgress` return false and produces the fail box. Second, a worker that cannot be started gives false. Third, a successful NT run returns true, reaches `Verified`, and leaves no stale state behind that could affect the next run.